TDirectoryListBox and TDriveComboBox each carry their own copy of the same logic for creating the window on first show and re-creating it after a font change. The two copies can drift apart. The goal is one shared behaviour that both selectors use, with no visible change in how they act.

Right now TDirectoryListBox::showEvent calls CreateWnd under RunGuarded if m_created is false, then hands off to QListView::showEvent. Its changeEvent calls the base class first. On QEvent::FontChange it calls ResetItemHeight, and then calls CreateWnd under RunGuarded again, but only if m_created is already set. TDriveComboBox does the same thing line for line against QComboBox, and it keeps a comment saying that re-creation refills the list. I want one small helper for each of these two patterns, placed in a shared selectors header. Each widget then calls the helpers and passes in its own created flag and callables. A common base class would not work, because the two widgets derive from different Qt bases.

The order has to stay the same. The base changeEvent runs first, and ResetItemHeight runs before CreateWnd. ResetItemHeight runs on every font change, even before the window exists, while CreateWnd runs only once m_created is set. The helper has to keep RunGuarded around creation and has to read m_created without changing it. A test should check two things: the first show creates the window once, and a font change before the first show resets the item height without creating the window.